Qt's own texts stay in English whatever the user's language is. That covers the file dialogs and the standard buttons such as Cancel. A user on a Chinese system sees Chinese in our forms but English in every Qt-supplied dialog, so the interface is a mix of two languages. The Qt parts should follow the system locale when the Qt backend starts. It should also be possible to switch them to another locale later.

Today InstallQtBackend creates the QApplication, sets quit-on-last-window-closed to false, and installs the backend. No translator is ever installed. So every string Qt translates itself, like QFileDialog's labels and QPlatformTheme's button texts, comes out in its English source form. Qt already ships these translations in the "qt" catalogue, which sits in QLibraryInfo's TranslationsPath. The only thing missing is loading them. Our program's own texts are a separate matter and stay as they are.

I'll add a free function that takes a QLocale and loads the matching "qt" catalogue. Each call must replace the previous translator. If it stacked them, an older language could still win lookups. So the function keeps the installed translator in a static, and removes and deletes it before loading the next. When no catalogue exists for the locale it returns false and leaves no translator installed. That means texts fall back to English, and the C locale gives the plain source strings. The backend calls it with QLocale::system() right after creating the application, and the header declares it so it can be used elsewhere. The test should load Chinese and check that "Cancel" under QPlatformTheme and QFileDialog's "File &name:" come back in Chinese. It should then switch to QLocale::c() and confirm English returns, which proves the old translator was removed. The test also depends on Qt's translation files being installed on the build machine.